The pose render side is now part of the build, but the entity runtime installer still refuses hands-pose and ragdoll-pose interpolation with "Skeletal pose interpolation is not available in this build." Players who enable HandsPoseInterpolation get a fail-closed bootstrap for no reason. Pose interpolation should install like the other features. The bootstrap rollback behaviour should stay covered by a failure that can still really happen.

InstallEntityRuntime currently fails early with kPoseRefused whenever the host is non-null, handsPose or ragdollPose is requested and g_refusePose is set. The flag defaults to true. Only SetPoseInstallRefusedForTest lifts it, and the PoseRuntimeInstallTest fixture calls that in SetUp and TearDown. The comment beside the check already says this one line goes once the render side is in. I'm removing the check, the flag, the message constant and the test hook, rather than flipping the default, so that no dormant refusal path remains. That also means the fixture stops toggling it, and the "pose interpolation refused" row leaves the install-order table. After that, pose requests go straight to SitesMatch, which still checks entry bytes for the pose sites.

The bootstrap end-to-end test used the pose refusal as its cheap way to make the player runtime fail. It checked that the failure rolls back the camera, the render unlock and the swap runtime, exits 10, and leaves the camera extras installed. I keep every one of those assertions but trigger the failure differently. I pass --break-site 20, which I expect damages the entry bytes for the body pose's name resolver, and I expect the error "Player-root native entry bytes do not match the supported build." I still need to confirm that site 20 is that resolver and that SitesMatch checks it when hands pose is on. I rename the test so its name says what it now exercises.